Some lines in the shape editor test run well past the project's line-length limit. The undo check in EachKindChosenIsStoredWithOneUndoEntry is one of them. It should be wrapped so the file reads cleanly and passes the formatter, with no change to behaviour.

The undo assertion in EachKindChosenIsStoredWithOneUndoEntry does several things on one very long line. It looks up Shape1 with findObject, casts it with frCast to TfrShapeView, reads its shape, and compares that with a ternary that picks skEllipse or skRectangle. Nothing in it is wrong; it is only too wide. Similar overlong lines in the barcode editor test and the OLE editor form get the same treatment, so this is a formatting pass across files rather than a logic fix.

I break the line after the first argument of EXPECT_EQ and align the expected value under it. I do not pull the lookup into a local variable. That would be shorter, but it changes the shape of the test, and a pure rewrap keeps the work obviously behaviour-neutral. No new test is needed. The existing test should still pass unchanged and still show one undo entry per kind.